When a D-Bus caller prints a sheet to the PDF printer, or closes a document and a PDF set gets written, it is never told which file was produced. Callers have to guess at file names in the folder. The host should report the path of each PDF file it writes to the caller that caused it.

Today PrintService::deliver picks the first destination that serves the printer name, trying the PDF folder, then the PDF sets, then CUPS. It returns only success and a reason. The path a page went to is chosen inside PdfFolder::writePage, from the running page number, the title and the sheet name, and it never leaves that function. So the bus layer has nothing to report. I want an optional out-parameter, written, carried through PageDestination::deliver and PrintService::deliver. I considered having callers rebuild the name from lastNumber_ afterwards, but that duplicates the naming rule and could race with the next page. Letting writePage fill in the name it actually used is more direct.

CUPS and the PDF set destinations write no file of their own for a single page, so they ignore the argument and leave it untouched. Callers need to treat an empty string as "no file". The default of nullptr keeps existing PrintService callers compiling. writePage should only fill the path after it has succeeded, so a failure reports nothing.

On the bus side, quitDoc's closeSet callback also needs the bound set's file. A FileWritten signal should go to the caller before the reply. The set's file path probably comes from the set's folder, so PdfSetPrinter needs a folder accessor, and the binding path's result still needs a look.

Tests should pin down that a PDF print reports the exact file that exists on disk. They should also check that CUPS and failed writes leave the path empty, and that FileWritten arrives before the reply.